In the nurse order window, the "周期" (cycle) cell of an order row offers no way to actually set a cycle plan for the row's group. Nurses with the right privilege should be able to pick a plan from the plan list and have it applied to every line of the group. The chosen plan's id and name should then show in the row.

Today the class only exposes OnCyclePlan, a callback that the "周期" cell's button fires with a row of sgAdviceExe1. Nothing in the nurse view implements the feature behind it, so the button leads nowhere. I am adding two members. SetAdviceTactics(row) checks privilege 80133000 and only then opens the plan list to choose from. AssignCyclePlan(row, planId) writes the picked plan into every line of that row's group in one transaction, so a group never ends up half-assigned, and then shows the plan id and name in the row. Keeping the write separate from the picker lets it be called and tested without the dialog. The work itself goes in nurse_tactics.cpp. Its wiring goes in a new wirePlanAndSkinTestActions next to the other wire* helpers, rather than being packed into wireExecuteActions.

The plan list probably needs its own window. TfIhpTacticsView is being registered with the window factory for this, and the picker should open through that registration. Edge cases: a user without the privilege gets no picker, and if the transaction fails, no line of the group may change and the row keeps its old display. Tests should pin down three things: every line of the group carries the new plan after AssignCyclePlan succeeds, a failed write rolls back the whole group, and the privilege gate blocks the picker.